Several print-related test files and print sources have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. One example is the long MediaBox regex assertion and the pdftoppm argument list in the PDF printer landscape test. Another is the backslash continuations of the EXPECT_ANCHOR macro, which sit in the wrong column. Running the project's formatter over these files currently produces changes, and that clutters later diffs and any format check. I'd like these files brought into line with the formatter's output. Behaviour must stay exactly as it is.

The PrintCommands test checks several things. The PDF must start with "%PDF" and have the expected page count. A MediaBox regex must match a landscape 842 by 595 box. pdftoppm renders the first page, the test counts dark pixels, and when KV_RENDER_SHEET is "1" it copies the image to the committed sheet. All of that is correct. The trouble is layout only: the regex assertion is one very long line, and the QProcess::execute argument list is wrapped by hand. The same holds for the long splitCommaText lines in the MLIT and standard header printers, the groupLine lambda, the SheetPrintTexts initialisers, the lineOf one-liner, and the table literals of cases and cells. These lines either run past the column limit or are packed differently from what clang-format chooses.

The simplest fix is to run the project's clang-format over the affected files and accept what it produces. I won't hand-tune the wrapping. Tuning by hand is how the current drift probably arose, and any manual layout risks being reflowed again on the next format pass. This means accepting some layouts that are less readable. The cells table ends up with up to two entries per line, which drops the one-per-row alignment. I still prefer that to fencing the block off from the formatter, because a fenced block would drift on its own. The lambda in std::find_if joining the other arguments on a line of their own is the same kind of cost.

Every edit must be whitespace only. No token, argument order or string literal may change. This matters most in the MediaBox regex escapes and in the pdftoppm argument order, where "-f 1 -l 1 -singlefile path stem" must stay in sequence. The macro's trailing backslashes must all remain, or the do/while body breaks. No new test is needed. The existing print tests should build and pass unchanged, and a second formatter run should produce no further changes.